The picture-file tests still treat a picture object as one flat record: they test `o.kind` against `ObjectKind::Verbatim`, and they set `dashed`, `filled` and `dashLength` straight on the object that `BoxObject` returns. The object model is moving to a per-kind shape held inside each object, so a box's fields now live on the box, not on the object. These tests need to say the same things in that vocabulary. They must still pick every non-verbatim object and must still build random dashed or filled boxes, so that the round-trip and stable-second-save checks keep their meaning.

This test file asks an object's kind in three places, all through `o.kind != ObjectKind::Verbatim`, to decide `picked`. That happens in the fixture objects, in the expected objects for the checked-in files, and in the random originals of the second-save test. `RandomPicture` also builds a box with `testing::BoxObject` and then writes `dashed`, `filled` and `dashLength` onto the returned `PictureObject`. The helpers now return objects whose `shape` holds a `Box`, `Circle`, `Line` or `Text`, and the reader asks `object.Is<Verbatim>()` and reaches fields through `object.As<Verbatim>()`. So the flat fields these tests touch probably no longer exist on `PictureObject`, and this file would fail to compile.

For the kind tests, `!o.Is<Verbatim>()` is the direct replacement and keeps the condition exactly the same. I could try to recover an `ObjectKind` from the shape and compare it, but the reader itself uses `Is<>`, and that reads better. In `RandomPicture` I keep the `PictureObject` from `BoxObject` and take a `Box&` to it through `As<Box>()`. I set `dashed`, then `filled` only when not dashed and the coin says so, then `dashLength` only for dashed boxes, and return the whole object. Returning the `Box` itself would lose the `PictureObject` wrapper. The reference must come from the object I return, not from a copy, or the changes are lost. `Pick` must also be called in the same order, because any change to the random stream would change the pictures the seeds produce.

No new test is needed here. The existing ones should still show that the checked-in files read back to the same objects and bytes, and that from the second save on nothing changes. Passing them unchanged confirms that picking and the random dashed and filled boxes behave as before.